The benchmarks time whole-scene renders at several sizes and dialog-field maxima. None of them times the path the dialog preview takes after a geometry change, where the figure is grown again from scratch and redrawn on every core. That is the path a user feels while dragging a slider. We want it measured at preview size for two representative looks, Floral 3 (the factory look) and Geometric 1, reporting how many triangles result.

The existing Scene benchmark drives RunEffect over a SceneImage with a thread count and a dialog flag. Once the figure is grown it is probably reused from the scene cache, so those timings mostly reflect drawing. DialogMaxima looks at field extremes. Neither isolates regrowth. To force it, I set params.geometryDirty = 1 on every iteration before RunEffect. That mirrors what the dialog does after a geometry edit, and it keeps me from tearing the cache down each time, which would time allocation instead. I set gDialogOpen true so the preview path is taken, and I apply ApplyParameterDefaults so the factory look is the baseline. I then override EfKn and PtrK from the benchmark arguments: kind 2 with pattern 3 for Floral 3, kind 1 with pattern 1 for Geometric 1. The size is 640×400, roughly preview scale. I want to check that geometryDirty is actually cleared and honoured by RunEffect. Otherwise the loop would time something different.

I report params.cachedTriangleCount as a counter so that regressions in growth size show up next to the time. The label names the look. After the loop I call FreeSceneCache and reset gDialogOpen so later benchmarks do not inherit preview state. Individual regrows are short, so I use MinTime of one second rather than fixed iterations. DoNotOptimize on image.work keeps the render from being discarded.